The value-editor tests are four separate tests that each set up and check things their own way. The whole-number editor is tried with different limits in different places. Only some tests set the menu page and row. Only some confirm the key script ran out, and only some check for script overruns. Adding a case means copying a whole test and its boilerplate.

I want one test that covers the whole-number, decimal and co-ordinate editors. Every case should start from the same value, and every case should get the same end-of-run checks. That keeps coverage even and makes new cases cheap to add.

There are four value-editor tests today. The first drives edit_whole with limits -3 to 999. It accepts -3 and then 999, and checks that Esc and F3 return KC_ESC and KC_F3. It runs both of those with limits 0 to 999, starting from the 999 it just stored. The second sets menu_page to PAGE_FILE and menu_row to 1, refuses 1000 and corrects it to 100. The third uses PAGE_PLANET row 3 with edit_decimal: it accepts 90, then refuses 90.5 and corrects it to -90. The fourth drives edit_coordinate without setting a page or row. It refuses "99 30", then accepts "-1 30" as -1.5.

The checks are uneven. Only the first test looks at script_overruns, and it never asks whether script_running is false. The others do the reverse. The Esc/F3 cases also depend on state left by earlier calls, because the value is whatever the previous edit stored.

I am folding all of this into one table. Each row holds a page, a row, an editor kind, a script, the expected return code, the expected value, and optionally the expected editor_help text. The help text is kept as the two lines joined with "|", so one string check covers both. Each iteration sets menu_page and menu_row, runs the script, and starts from a fresh int32_t and a fresh double, both 5. Every case then ends with the same checks: the return code, the value via EXPECT_DOUBLE_EQ, script_running false and script_overruns zero. SCOPED_TRACE on the script tells a failing row apart.

I could split this into value-parameterised tests instead. But the rows differ in which editor they call, and a plain loop keeps the whole test readable in one place. The same folding approach suits the neighbouring tests I am consolidating.

Several edge cases need care. The whole-number editor now uses one range, 0 to 999, for every case, and the table tests both ends of it: 999 and 0 are accepted. The Esc and F3 cases now leave the fresh 5 untouched rather than a carried-over 999, which shows more plainly that the old value is kept.

Entering a value must first empty the field. For that I use a shared clear script: Home followed by nine Deletes. The old decimal test deleted after typing instead, so its scripts change to use the clear.

Every case now sets a page and row, so the co-ordinate case moves onto PAGE_PLANET row 3, like the decimal one. Its refusal message is not checked, because the point of that case is the -1.5 parse. Instead, after the loop I check that editor_help[2] holds the "Enter as  23.456 or  23 27.8 or  23 27 42" line. That line should be what the co-ordinate refusal leaves behind.

The refusal rows must pin down the exact box text. For START FRAME it is "OOPS! START FRAME out of range!" with "Limits are : 0 to 999 ". For POLAR ANGLE it is "OOPS! POLAR ANGLE out of range!" with "Limits : -90.00000 to  90.00000 ". The rows must also show that the reopened field still holds the refused text, which is why End and Backspace turn 1000 into 100. And every row must prove that the script was consumed exactly, with no overrun.